Every process that loads the tab bar item pays the cost of starting the audio system at load time, even if it never plays a switch sound. Sound support should be pulled in only when a switch sound is actually played. A missing sound file should simply play nothing.

Right now CTabBarWindow::PlaySwitchSound calls PlaySoundW directly. That probably means winmm is a static import, so it gets loaded and initialized in every host process that loads this code. Most of those processes never play a sound. My plan is to load winmm.dll with LoadLibraryW on the first call and resolve PlaySoundW with GetProcAddress, keeping both in function-local statics. Binding once per process avoids a lookup on every switch, and function-local statics are initialized in a thread-safe way. I'm choosing this over delay-loading through the linker because it keeps the decision inside this one function. If the library or the export can't be found, the function quietly does nothing.

I'll also check GetFileAttributesW before playing. With SND_NODEFAULT, a missing file should already be silent, but the check skips the call entirely. For this to have any effect, the static link against winmm has to be dropped from the build settings, and any other direct winmm calls need to be checked too. A test should confirm that winmm is not loaded until the first switch sound, that a nonexistent path produces no call and no crash, and that a valid path still plays asynchronously.